The drf data set's two search parties (the depositor, 提存人, and the court, 法院) are described only by their key-kind captions and record positions. Nothing gives a plain name for each party. Other code needs that name to label or group a party's fields, for example under headings, instead of reusing the "依 …" combo captions.

At the moment the drf spec calls twoPartyKeyKinds with two groups of six values: the three combo captions for ID number, account and name, and the three record positions (37, 7, 18 and 116, 86, 97). The party's own name is not in there. The "依 提存人統編" strings are phrased as search choices, so they cannot stand in as a party label. Deriving the label by stripping "依" and the trailing field word is fragile, so I add each party's name explicitly as a seventh element.

The party side struct that twoPartyKeyKinds takes probably needs a new text member, and the cpm and pla specs need the same change (法院拍賣專戶/所有人, 出質人/質權人) so every caller compiles. Captions, positions and the orders stay as they are. A test should check that each drf party carries its name and that the existing key kinds, captions and positions come out unchanged.